The differential-via solver on the Via Properties page finds its twelve edit boxes itself. It looks each one up on the form by a designer name such as "Edit3" or "Edit50". The page and the main via solver keep their own record of the same controls, so one box has two independent bindings. Several boxes are also shared between the single-via and differential layouts, and nothing shows that. I want every via-page control bound once, in one place, with names that show the dual role. Then a renamed or moved control breaks in one spot instead of several.

At present DifferentialViaSolver takes only a PageContext. It pulls the Form out of it and keeps a member reference for each control it touches. Each of those references is resolved by name: hole, opening height and width, spacing, anisotropy, baud rate and pair impedance on the input side, and odd-mode, differential, effective Er, max stub and insertion loss on the output side. ViaSolver does the same for its own fields. ViaPage already binds the page's controls through a private struct Controls, and it holds both solvers through unique_ptr. So the same physical edit, such as "Edit3" for the hole, is looked up in at least two places. The only shared knowledge of which box means what is a string literal.

The fix is to move the page's control set into a named struct, ViaControls. It gets its own header, so both solvers can include it. ViaPage then owns one BoundControls<ViaControls> and passes a const reference to each solver. Inside Solve I dereference the binding once into a local c and read fields off it. The field names have to say honestly what a box does in both layouts. The box the single-via layout treats as height is the differential layout's opening width, so it becomes heightOrOpeningWidth. The differential layout's opening height uses the same opening field the single-via checks use. The outputs get names like powerOrOddMode, crossSectionOrDifferential, currentOrEffectiveEr, resistanceOrMaxStub and stepResponseOrInsertionLoss. I could keep a per-solver struct of references instead, but that only moves the duplication around. Passing a Form& and a table of names keeps the strings spread out, which is the very thing I am trying to remove.

Because the solvers now hold references into the page's binding, ViaPage can keep them as plain members instead of unique_ptrs. The declaration order matters. c_ must come before differential_, and differential_ before solver_, because ViaSolver now takes a DifferentialViaSolver& and calls into it. The header loses its platform/form.h include and forward-declares ViaControls. The .cpp includes via_controls.h. ViaSolver's fieldOf, runChecks and sharedReads switch to c_-> as well. runChecks gets its decimal mode from page_.decimalMode() instead of its own label lookup. The conductor-properties solver is moving to the same pattern alongside this work.

The edge case to watch is the mapping. Every old form name must land on the ViaControls field that the binding resolves to the same control. That matters most for the boxes that change meaning with the layout. If one mapping is wrong, the solver still compiles and still runs, but it quietly reads or writes the wrong box.

A test should fill the differential layout's inputs and run the solve. It should then check that odd-mode, differential (twice odd-mode), effective Er, max stub and insertion loss land in the expected boxes with the format strings they use now. It should also confirm that a spacing or opening value the checks refuse is still corrected in the right edit.